Two FormRequest tests depend on wall-clock timing and can fail on slow or loaded machines. The dripping-reply test checks that a request ends within five seconds of starting. The late-cancel test waits only three seconds for completion. Either can fail because the host is busy, even when the behaviour is correct. The tests should still prove that a whole-transfer limit ends a reply that never goes idle, and that a late cancel leaves a later request alone, but they should stop assuming how fast the machine is.

The drip test sends 40 bytes, one every 0.25 seconds, so the whole reply takes about ten seconds. It sets a one-second transfer limit, on the request itself for one request and at the app level for the download. Besides the checks on failed() and the error message, the elapsed-time check, which fails past five seconds, also separates a working limit from an ignored one. That check measures the host, not the code. A loaded CI machine can stretch a one-second limit past five seconds, and then the test fails even though the request did time out.

I want the reply itself to make the distinction. So I slow the drip to one byte every 3 seconds, which makes the transfer last two minutes. The request-level timeout of 10 seconds remains the inactivity limit, and a 3-second gap is well under it, so only the whole-transfer limit can end the reply early. If the limit were ignored, the request would either finish successfully, which fails the existing checks on failed() and "The request timed out.", or fail to finish within runUntil's default wait, which fails the ASSERT. I then drop the steady_clock stopwatch and the five-second bound. I still need to check that runUntil's default wait is comfortably longer than a second and shorter than two minutes. Otherwise the bad case would not show up as a timeout.

In ALateCancelStopsNoLaterRequest, the explicit three-second wait is the same kind of tight bound. It adds nothing, because the assertion that matters is that the second request has not failed. I let it use runUntil's default wait instead.